The command-line parser quietly accepts malformed numbers and scripted button presses. "-d abc" checks frame 0 and "-d 5x" is taken as 5. "-p 5S" with no colon becomes "no buttons from frame 5". A -p whose letters hold a space, or more than fifteen letters, is cut short without a word. A script that runs other buttons or frames than it says is worse than a refusal. Every -d, -t, -r and -p should parse whole or be a usage error.

Today number_option treats a value in three ways. A successful decimal_int is accepted whatever follows the digits. A failure that consumed text, meaning an overflow, is an error. A failure that consumed nothing gives 0, as atoi would. So "-d abc" means frame 0 and "-d 5x" means 5. add_scripted reads the frame, then uses the letters only if a colon follows. Anything else after the number is ignored, so "5S" keeps frame 5 with no buttons. After the colon, sscanf with %15s stops at the first whitespace and at fifteen characters. Extra letters or text after a space disappear.

The simplest rule is that the whole argument must be consumed. For numbers that means decimal_int succeeds and the end pointer sits on the terminator. I am dropping the atoi fallback entirely rather than special-casing "text that is no number". For -p, after the number there must be either nothing or a colon. If there is a colon, I take the rest by strlen and refuse it if it is longer than SCRIPTED_LETTERS_LIMIT or contains any whitespace character. Then I copy it with its terminator into the letter buffer, which is sized SCRIPTED_LETTERS_LIMIT + 1. Exactly fifteen letters still fit. An empty list after the colon ("40:") stays valid, since the header's example relies on it meaning "no buttons". I keep the table-full check and core_parse_buttons as they are. Whether core_parse_buttons rejects unknown letters still needs a look.

The header comment and the note on SCRIPTED_LETTERS_LIMIT need to say that excess letters are an error, not scanned away. Tests should cover these as usage errors: "-d abc", "-d 5x", "-p 5S", a -p with a space among its letters, and one with sixteen letters. They should also confirm that "-p 40:" and a fifteen-letter -p still parse.